Every table open does more system calls than it needs. After opening, the file is fstat-ed to check that it is a regular file. When the table is opened for locking, it is fstat-ed again to get the key for the lock and a third time to compare with the path after the lock is taken. The non-blocking flag is also cleared with a read-modify-write whose results nobody checks. I want each locked open to stat the descriptor once and skip the flag round trip. Behaviour must stay the same: same errors, same folder checks, same locking and same replaced-file detection.

Today OpenTableFile opens the path with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor and rejects anything that is not a regular file. It then either confirms with lstat that the path itself is that file, or resolves the path through /proc/self/fd and realpath to prove the file lies in the database folder. On both successful paths it clears O_NONBLOCK with an F_GETFL/F_SETFL pair. OpenLockedFile then calls LockWholeFile, which gets its key from FileKey(fd, what), probably another fstat. After the lock it fstats the descriptor yet again into by_fd to compare with a stat of the path.

The cause is simply that each layer asks the kernel again for facts the layer below already had. None of these calls can give a different answer. A descriptor's device and inode are fixed for its lifetime, so the stat taken right after open is as good as one taken after waiting for the lock. The flag clearing is a leftover of guarding the open against a FIFO. Once S_ISREG has passed, O_NONBLOCK does nothing for reads and writes of a regular file. It does nothing for fcntl record locks either, which choose waiting by command, not by file flag. So the flag can stay set, which also removes an F_GETFL whose -1 on failure would have been masked and written back unchecked.

OpenTableFile and LockWholeFile are public, so I keep their signatures and add internal variants in anonymous namespaces. OpenTableFileStat takes a struct stat by reference and fills it from its own fstat. LockWholeFileKeyed takes the (dev, ino) pair instead of deriving it. The public functions become thin wrappers: OpenTableFile passes a throwaway stat, and LockWholeFile passes FileKey. OpenLockedFile calls both variants directly, using by_fd as the lock key and for the later by_path comparison.

I considered a stat out-parameter on the public OpenTableFile, or caching the key somewhere. Either would spread the change to every caller for no gain, so I keep the extra surface private to this file.

There are a few edge cases. One is failure reporting. An fstat failure used to surface in OpenLockedFile as "cannot open table …", or in FileKey with whatever message it uses. Now it surfaces from the open path with the same "cannot open" wording, so at worst the text of a rare error moves. A second is that O_NONBLOCK stays on the returned descriptor. I still need to look for any other user of OpenTableFile, and of descriptors derived from it, that checks the file flags. The same applies to anything that hands the descriptor somewhere a non-regular file could matter, though S_ISREG rules that out here. A third is that the lock key must equal what FileKey would have produced. Any in-process bookkeeping keyed by device and inode, such as the waiting-writer queue, must see the same identity whichever entry point was used.

Tests should cover these points. Reads and writes through a locked table still work with the flag left on. Opening a FIFO at a table path still fails promptly as not a regular file, without blocking. Links leading outside the folder are still refused. A table replaced or deleted while a writer waits is still detected and reopened, or reported missing. Two openers, one going through LockWholeFile and one through OpenLockedFile, must still exclude each other on the same file.